Every skin painter header exposes its concrete painter class, for example the group box and status bar painters, even though callers only ever reach a painter through its accessor function. This leaks implementation detail, and any edit to a painter's overrides forces rebuilds of everything that includes the header. The headers should expose only the accessors and the genuinely shared helpers.

Today this header declares TGroupBoxPainter, with a DrawComplexControl override, and TStatusBarPainter, with a PaintWidget override, alongside GroupBoxPainter() and StatusBarPainter(). The accessors return a const TSkinPainter&, so callers never need the concrete types. Nothing stops other code from naming them, though, and every translation unit that includes the header depends on their layout. The same pattern is repeated across the combo, up-down, track bar, scroll bar, button, header, progress and edit painter headers.

I am moving each class declaration into an anonymous namespace in its own source file, next to the accessor that holds the static instance. I am keeping the virtual base rather than switching to free functions, because the dispatch through TSkinPainter stays as it is. For this pair, the class declarations have to reach the corresponding source file. I still need to check whether anything outside that file names TGroupBoxPainter or TStatusBarPainter directly; if so, it should use the accessor instead. Behaviour should not change, so a build plus the existing paint tests is enough verification.